The test for idle sessions from one address checks the open web-socket count too early. It should show that sessions beyond an address's share take no places, even once the paired pad from that address has been let in and acted.

Today `idleSessionsFromOneAddressLeaveThePadItsPlace` waits until no session is still connecting. It then compares `m_server->webSocketClients()` with `feed::Listener::maxPerClient` before anything else happens. After that it sends a pad press from the same address, expects 200 OK and one more step, and expects a 503 for a plain page. The early comparison only proves that the cap held while nothing else was competing. It does not tie the count to the claim the test name makes: the extra idle sessions leave the pad its place.

I'll move the comparison to after the pad's press has succeeded and the step count has risen. There it shows that the count is still exactly `maxPerClient` with the pad in. So the sessions over the share took none of the places, including the one kept for the pad. The final check stays last: a page that is not the pad's still gets 503, so the reserved place is not handed out to other requests. Alongside this, `Pad::setOn` now goes through the pad's own `renew()` when it is switched off, instead of calling `m_pairing.renew()` directly. That probably keeps pairing renewal in one place. Whether it affects this test's counts still needs a look.